App events are delivered into every web view that listens for them, whatever document that web view currently shows. If a web view has moved to a remote page, or navigates before the delivery script runs, the event name and payload still end up in that page. Events should reach only web views whose top-level document is one of the app's own local pages. The payload should also be handed over only if the document is still of that origin when the script actually runs.

Today `EventHub::delivery_scripts` goes through `listeners_` and, for each label with matching listeners, builds a script that calls `window.__CASEMENT_INTERNALS__.event(...)` when that object exists. `deliver_event` then evaluates every script it gets back. The hub only knows labels, listener ids and handler ids. Nothing asks what page a label shows, so the decision about where a payload may go is never made.

I plan to give `delivery_scripts` a callback that maps a label to the origin of its local top-level document, or to nothing. This keeps the hub free of `AppCore` and easy to test with a stub. In `deliver_event` the callback uses `page_address(label)`. It returns nothing when there is no page or when `core.origins.classify(*page)` says the page is not local, and otherwise returns `access::location_origin(*page)`. A label that gets nothing is skipped, and `event_json` is still built lazily for the first label that passes.

A check on the native side alone is not enough, because the page can navigate between the check and the evaluation. So the script itself starts with a comparison of `location.protocol+"//"+location.host` against the expected origin, and the payload sits after it. I rely on `location` rather than the internals object because the page cannot replace `location` or its members. It is worth checking that `location_origin` lowercases the scheme and keeps the port, so that it matches `location.host`. The IPC reply path probably needs the same guard, so the two stay consistent.

The existing test needs an all-local stub and the new expected script text. A new test should cover three labels: one that has no origin, one that is targeted but foreign, and one that is local. It should confirm that only the local label gets a script, that its script begins with the origin check, and that a targeted call to a non-local view yields nothing.